Data files that another tool has altered, or that another station is writing, are handled badly today. An index remade in another form (over an expression, with a collation, descending, partial) still passes the open check. Another station's open write transaction surfaces as a generic driver error instead of error 91, "File Busy". Dropped tables and columns are not named, and stray NULLs in the driver's own tables are not tolerated. A file whose interrupted commit was rolled back on open gives no sign of it. Each case should get a clear error or a working repair, so users and support know what happened.

Today CheckIndexes asks pragma_index_info for each key's column names and pragma_index_list for the unique flag. It compares only the names and uniqueness. An index that a tool rebuilt with COLLATE NOCASE, DESC or a WHERE clause has the same names, so it passes. For an expression index the name column is NULL, and turning that into a std::string is not even well defined. I want the check to follow what the comment in the table code will say. The index must sit on records under the key's name, over the expected columns in order, ascending, in BINARY collation, over the whole table, and unique exactly when the key is.

pragma_index_xinfo gives desc and coll per key column, and filtering on key drops the trailing rowid entry. pragma_index_list also gives partial. A NULL name, a nonzero desc, a collation other than BINARY, or a partial index all mean kErrKeysInvalid (46), which BUILD then repairs. I could compare the stored CREATE INDEX text in sqlite_master instead, but whitespace and quoting from other tools would cause false alarms. The pragmas describe the structure itself. A step error on the list query should become a driver failure rather than pass silently as "not listed".

Some cases need care. An index under another name, or one with the right name on a foreign table, must count as missing because pragma_index_list('records', …) will not list it. An index missing a column differs in its names. Past the indexes, NULL rows in the driver's own tables must not crash anything. A hold with no station, host or pid holds nothing, so a Put goes through. A NULL layout value means the file is not ours, so Create leaves it alone and Open gives a driver error. A dropped records or holds table, or a dropped column, should name the table and column in German in the error message.

For busy files I probably need to map SQLITE_BUSY to kErrFileBusy, with the message "File Busy: Another Station Is Writing It". This applies to OPEN, reads, writes and LOGOUT. That changes the existing LOGOUT expectation in LogoutKeepsOtherStationsFromWritingUntilCommit from kErrDriver to kErrFileBusy. The data tools and the file manager have to follow suit. Check reports the file as in use with an exit code of its own, and the file manager asks in German whether to keep waiting, without ending the program.

Readers must keep reading while another station adds tens of thousands of records in one transaction. If the writer's page cache spilled before commit, it would take the exclusive lock early and block them. I suspect cache spilling or the cache size needs a look. Closing a reader that held nothing must also not wait on the writer. Open should report when it played back a hot journal left by a commit killed midway, and report it only once. A damaged main database should be named rather than blamed on the data file. When a damaged index page stops the index from being dropped, BUILD has to make the file anew and keep every record number.

The tests should pin each index form to 46 and then to a clean reopen after BUILD. They should pin the NULL cases, and the named table or column in the message. They should check busy for open, get, add and logout with a short wait, and that opening succeeds after the other station commits. Further tests cover a reader that sees one record and closes in under two seconds, and a fork that kills the writer at each write until the journal carries the commit header. The last two cover the main-database error code, and a rebuild that passes PRAGMA integrity_check with its pointers unchanged.